The test support code walks PATH in two places. The X11 helper only answers yes or no to "is this program installed". The Wine tests keep their own copy of the same loop so they can get the program's full path. The two copies can drift apart. The Wine tests should use the one shared helper and still get the path back.

Right now `installed` in the x11_test helper splits PATH on ':', or uses "/usr/bin:/bin" when PATH is unset. It joins each folder with the program name and returns true at the first candidate that passes `access(..., X_OK)`. The Wine test file has a private `find_on_path` with the same loop, except that it returns the candidate path, or an empty path when nothing matches.

I'll move the path-returning version into x11_test as the base function, declare it in the helper header, and add `<filesystem>` there. Then `installed` becomes just "the path is not empty", which keeps its current behaviour. I prefer that to having `installed` call the old loop and adding a second function, because that would keep two walkers. The Wine tests then include the helper header and pull the name in with a using-declaration in place of their copy. A test should check that a known executable returns a path ending in its name, and that a missing program returns an empty path and makes `installed` false.